When the frame table or the vector table is rebuilt, for example after frames or points are added, removed or reselected, the list visibly flickers. Under Wine it is worst: the scroll bars and the header get redrawn several times for one logical change, and a rebuild that adds or removes a scroll bar can leave the frame half-painted. Each rebuild should reach the screen as a single update, and only the parts that actually changed should be repainted. The rows, the frame with its scroll bars and the header should end up exactly as a fresh paint would draw them.

Today a rebuild in either table runs a series of list operations one after another: it clears the row states, changes the item count with SetListRowCount, sets selections, calls RedrawAllListRows and then scrolls. ClearListRowStates always calls SetListRowState(list, -1, 0, LVIS_SELECTED), even when nothing is selected. The vector table only stops list redraws around selection writes when there are more than MANY_ROW_CHANGES changes. Everything else draws as it happens. As I understand it, under Wine every write to a shown scroll bar draws the whole bar, and a row count change writes the bar twice. So one rebuild paints the bars repeatedly, and the early RedrawAllListRows is followed by a scroll that invalidates the rows again.

Sending WM_SETREDRAW to the list for the whole rebuild looks like the obvious fix, and the code already does that for large selection runs. I don't think it is enough, because the list control's own handling of that message probably also changes how it keeps its scroll bars current. Instead I want to hold the window itself by calling DefWindowProcA with WM_SETREDRAW FALSE. The list keeps updating its internal scroll state, but nothing reaches the screen. At the end I turn redraw back on and validate the client area with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN, which drops the list's own row invalidations. After that I compare SCROLLBARINFO for both bars, taken before and after, using the bar rectangle, the line button, the thumb positions and every rgstate entry. Only if a bar differs do I repaint the frame region, meaning the window rect minus the client rect. The header gets one more step: if its width grew, which happens when a scroll bar disappeared, I invalidate only the newly exposed strip. A header that shrank has nothing new to show. Because the row invalidations are dropped, the end step reports whether it held the list, and callers then call RedrawAllListRows afterwards instead of partway through the rebuild.

There are edge cases. If the list is hidden it draws nothing anyway, so I skip holding it. If the list or its header already has a paint pending, validating at the end would swallow that paint, so I skip holding in that case too. A null list is a plain no-op. When GetScrollBarInfo fails, the result is zeroed, so the comparison still works.

The selection batching moves into shared helpers so that both tables use the same rule: batch when there are more than MANY_ROW_CHANGES changes, or when there is more than one change and the list is not visible. A list held by the window-level flag counts as not visible, so a run of state changes during the hold is batched too. ClearListRowStates first checks LVM_GETSELECTEDCOUNT and skips the blanket deselect when the count is zero. The MANY_ROW_CHANGES enum moves out of the vector table.

Other changes follow from this. The vector table's RebuildRows, and its VT_UPDATE_VALUES path, wrap their work in begin and end calls, with RedrawAllListRows moved after the end. The frame table does the same, and its clearingRows flag becomes settingRows to cover setting rows to follow the current frame. The header file declares the ListUpdate struct with its list, header, holding flag, two SCROLLBARINFO values and the header width, plus the new functions.

For tests, after each change I want to compare the window's pixels, taken through GetWindowDC, against a forced full redraw using RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. The test should cover rebuilds that add and remove scroll bars. The header area has to be left out of the comparison, because Wine leaves the old right edge of the header's last part standing when a bar comes or goes.